Three problems with the Waste bin. While it is being emptied, the panel stays at zero items done until the very end, so a bin of many items gives no sign of progress. Its caption should show how much is still to go and update about once a frame, without flooding the UI. Putting files into a full bin one at a time gets slower as the bin grows. It should cost about the same per file. Quitting during an emptying loses track of what was already deleted: the bin and the saved tree must match what is really on disk.

Right now `collect` copies the whole bin into `kept` on every call. It then walks every item, builds each item's full `ancestry` vector to check whether the new node is above it, and finishes with `setCollected`, which probably rebuilds derived state from scratch. `notifyCollection` then calls `collectedPaths()`, which probably builds yet another copy of the path list. Dropping files in one at a time therefore costs work that grows with the bin's size, and filling a large bin becomes quadratic. Only a folder can have earlier items below it, so I skip the scan completely for a plain file. For a folder I test each item with a small `isBelow` that walks `m_tree->parent` upward and never allocates a chain. If nothing lies below, I append the item to `m_collected` and its path to `m_collectedPaths` in place, emit `collectedChanged`, and run the shared tail. That tail holds the phase reset, clearing the hovers, relayout and notification, and I move it into `afterCollect` so both paths use it. The slow restore-and-merge path stays for the case where there really are items below. `notifyCollection` can pass `m_collectedPaths` directly. This depends on `setCollected` keeping that list in step with `m_collected`, which I still need to check.

For progress, `performDeletion` currently gives the deleter a no-op callback, so the phase stays at `deleting(0, n, mode)` until `finishDeletion` runs. Posting an event to the main thread for every item would flood it when there are thousands of small files. Instead the worker only stores the finished count into a shared atomic with relaxed ordering. A scheduler task on the main thread reads that count every 16 ms and reschedules itself. The main thread clamps the value to the total and never lets it go below the phase's current done count, so the display can only move forward. `finishDeletion` cancels the task and drops the counter, so no timer is left pending once the emptying ends.

The caption needs "to go" bytes. I assume the deleter works through the paths in bin order, because they come from `collectedPaths()`. On that basis `bytesToGo` adds up the sizes from index `done` onward, saturating at `UINT64_MAX` the way the other sums do. Outside the deleting phase it just returns `collectedBytes()`.

Quitting in the middle of an emptying needs `settleForQuit`. A running countdown is simply cancelled. If a deletion is running, only the first `done` items are settled. Of those, an item whose `lstat` fails with `ENOENT` counts as freed and leaves the bin. One that is still on disk stays in the bin as a failure, just as it would at the end of a normal emptying. The items the deleter had not reached yet stay in the bin and their paths go into `m_unsettledPaths`. On the next load they can be read again from disk, because the deleter keeps running until the process exits. The phase then becomes `finished(freed, left)` and `m_onDeleted` fires.

One risk is that the background result arrives after settling. So the completion check compares `m_deletionDone` with the counter that deletion started with. `settleForQuit` resets it, so a late result is ignored instead of being reported a second time.

A test should use a deleter that finishes one item each time the test allows it and drive the fake scheduler. It should check four things. Nothing changes before 16 ms have passed. A finished item shows up on the next tick, with the caption's "to go" shrinking by that item's size. Long waits do not move the count. The final phase frees everything and leaves no pending scheduler task.